Cutting an employee or department and pasting it into another department should move the record as it stands at paste time. Today the window keeps a copy of the record from the moment of the cut and pastes that copy. Anything changed in between, such as a dismissed or newly given login, edited texts or renamed departments, is quietly reverted. If the record was deleted in the meantime, the paste does not fail cleanly. The paste should keep every other column as the archive now holds it. A vanished record should bring a "Missing record" message and leave the clipboard intact.

When a record is cut, the window fills CutEmployee or CutDepartment with a copy of the row, and the paste passes that whole struct on. EmployeeAdministration::MoveEmployee takes the TEMPLOYEE and forwards it to UpdateEmployee. It rebuilds short name, name, position, address and phone from the struct and adds the new department. MoveDepartment takes the TDEPTMENT and writes its DEPTMANGRID, DEPTSHRT and DEPTNAME back together with the new parent. Every column except the department or parent is therefore taken from the snapshot, not from the archive.

That is the cause. Between cut and paste the user can keep working in the same window: edit an employee's texts, rename the department, or set or drop a login. The paste then writes the old values back over those edits. It probably also undoes a dismissed login through UpdateEmployee, which would bring back a password that was meant to be gone. I still need to check exactly which login columns UpdateEmployee takes from the struct. A record deleted after the cut is the other case. The move runs an update against an id that no longer exists, and the below-itself check walks cache_.DepartmentCache rather than what the archive currently holds. What the user sees there is probably an unclear failure, not a proper refusal.

I will make both move calls take only ids: MoveEmployee(employeeId, departmentId) and MoveDepartment(departmentId, newParentId). Inside the Run transaction they read the current row from the dbpack and copy its kept columns into the update. If the moved record or the target is gone, they return TDbpack::kMissingRecord before writing anything. The below-itself walk moves out into a helper that runs on the freshly read department list, keeping the same step limit and the same stop at a self-parented top.

I could instead refresh the clipboard copy from the cache just before pasting. But the cache can itself lag behind the archive, and the read and the write would then sit in separate steps. Reading inside the same Run keeps the check and the update together. It also removes the struct from the API, so no caller can hand in stale data again. The administration tests change to pass ids. A new test there checks that moving a missing employee or department, or moving onto a missing target, returns kMissingRecord and changes no row.

On the window side, the paste handler has to pass the cut id and target. When the result is kMissingRecord it must show "Missing record" and keep the clipboard, and on success it resets the cut id to -1. I need to check how the handler maps result codes to messages today.

The window test runs six cases in order on one archive. For each case it cuts a record, changes it in the window, and checks that the change really altered the kept columns. Then it pastes onto a department. For Anna with her login dismissed, the employee without a login who is given one, Peter with edited texts, and Sales with new names, the kept columns after the paste must equal the changed ones. No box may appear, the record must sit under the target, and the clipboard must be empty. For a newly created employee and department that are deleted after the cut, the paste must show exactly "Missing record", keep the clipboard id, and leave both cache sizes unchanged. At the end, logging on as ANNA with her old password must fail.